In hosts that never send beat information, such as FFGL 1.x hosts, the frame clock's bar phase stays at its start value, so anything driven by the beat stands still. Until the host sends beat information, the bar should advance on the clock's own time at the stored tempo, with four beats to a bar. Once the host sends a beat, the phase should be the host's alone and stay as the host left it. Tests should pin down both behaviours.

Today `SetBeatInfo` in `CFFGLPlugin` writes `bpm` and `barPhase` straight into the clock, and `FrameClock::Update` never touches `barPhase`. The bar therefore only moves when the host pushes it. I want `Update` to derive the phase from its own time until the host takes over: bars = t × bpm / (60 × beats per bar), keeping the fraction. To do that, `Update` can no longer return early from the own-clock branch. Both branches should set a common `t` and `previousTime`, then reach the phase step. In host-clock mode `t` is the host seconds wrapped at 4096. At 120 bpm those 4096 s are 2048 whole bars, so the wrap keeps the phase. I also guard against non-finite values, with 0 as the fallback. I considered extrapolating the host's last phase between beats, but I rejected it: once the host sends a beat, the phase belongs to the host. So the clock needs a flag that is set on the first beat and never cleared, and `SetBeatInfo` has to go through a clock method that sets it.

The test should walk a fresh clock through fixed times. On the own clock, 0.5 s, 1.0 s, 2.5 s and 3.9 s should give 0.25, 0.5, 0.25 and 0.95. On the host clock, 1.0 s and 4097 s should both give 0.5, and a later 1.25 s should give 0.625. A beat of 0.7 should hold through a later frame, and a second beat should replace it. The test probably has to set `hostValue` so that `HostSeconds` reads it as seconds.